The series file benchmark no longer builds. It still uses the old setup: a global topology set up by hand, a global random seed, and a `makeRandomSeries()` that takes no arguments. Series generation now takes its random source as an argument. The benchmark also calls `pauseTiming` and `resumeTiming` in lower case, which the Google Benchmark API does not have. The benchmark should build against today's API and time the same work from the same seed, so its results stay comparable.

The shared 65535-Cube store in `full()` is filled once, inside a static lambda. That lambda calls `setupTopology()`, seeds the global generator with 1'700'000'000, and then calls `makeRandomSeries()` with no arguments. The tests that change along with this file now build a `RandomSource` from a seed and pass it to `makeRandomSeries`. The series store test also drops its `setupTopology()` init. I'll do the same here. I create a local `RandomSource` with the same seed inside the lambda and hand it to `makeRandomSeries`. Because the seed is the same, the data being timed should stay comparable. I also drop the `cube/topology.h` include, since nothing in this file uses it any more. `cube/random.h` stays, because `RandomSource` probably lives there. I should check that.

I could keep a file-level generator instead, but the source is only needed while the store is built. Keeping it local to the lambda matches how the tests now do it.

The second problem is separate. `benchmark::State` exposes `PauseTiming` and `ResumeTiming`, not lower-case names. The load, read-from-memory and free benchmarks therefore don't compile as written. I'll rename those calls and leave the loop bodies alone. The clear and the copy stay outside the timed part, and the load or read stays inside it.

There is no behaviour to pin down with a test. What matters is that the benchmark target builds and runs. I'll build it and run it briefly to confirm that the load doesn't hit `SkipWithError`.